Pasting or dropping text into the editor sometimes does nothing at all. This happens when the incoming text is too complex to show, for example a very long word. Nothing is inserted, which is correct, but the user gets no feedback, so it looks like paste is broken. The same silence happens with a middle-click paste of the X11 selection. When such text is refused, the user should be told why.

Today editPaste builds a CommandEdit from the clipboard's mime data. If the resulting fragment comes back empty, it deletes the command and returns quietly. dropEvent does the same and also ignores the event. The middle-button path in mouseReleaseEvent asks CommandEdit::clipboardFragment for the selection and only pushes a command if that fragment is non-empty. In all three cases, text refused for being too complex ends up as an empty fragment, so "nothing to paste" and "can't paste this" cannot be told apart. The fragment layer now reports a reason through an optional QString out-parameter. The constructor fills the command's refusal field from it, and clipboardFragment passes it through, so the editor can read it.

I'll add one private helper, refusePaste. It does nothing for an empty reason, so a truly empty clipboard stays silent. Otherwise it shows an Information message saying the text cannot be pasted, followed by the reason. Every empty-fragment exit calls it: editPaste, dropEvent, and the middle-click branch. In the middle-click branch I call it after the condition, with a local QString. If the clipboard does not support selection, or the editor is read-only, the short-circuit skips the fragment read and the reason stays empty. If there is a reason, the fragment was empty and no command was pushed.

Tests should pin down two things. First, an empty paste stays silent. Second, an over-long word on the clipboard, or in a drop, yields no undo step and exactly one information box carrying the reason.